The label tests carry more than they need. The check that a deferred label neither measures nor resizes compares sizes through a hand-made text helper instead of comparing the sizes themselves. There is also a separate test that only shows that a layout measures a label when it activates, which is ordinary layout behaviour rather than the label's deferral. The suite should be trimmed to what the label actually promises, so that failures point at real regressions.

The deferral test currently turns the label's size into a string with `sizeText` before and after setting the style name, word wrap and text, then compares the strings. QCOMPARE can compare two QSizeF values directly and prints both values when they differ, so converting to text adds nothing. I will store `sizeBefore` as a QSizeF and compare `label->size()` against it. Once nothing else uses `sizeText`, the helper goes away and the anonymous namespace holds only `CountingLabel`. The rest of the test stays as it is: `hints` must not change while hidden or unplaced, and after being shown the label's height must match the reference label, which must be taller than 20.

`shouldLetLayoutMeasureLabelAtOnce` puts a `CountingLabel` in a QGraphicsLinearLayout, activates it, and checks that `hints` is above zero and the height is positive. That mostly tests QGraphicsLayout calling sizeHint on activation, not the label's own rule that it asks for a new layout pass only when a new text changes its measure. I am dropping it so the file covers only the label's behaviour. The window rehearsal tests are being thinned in the same spirit. It is worth checking that no other test file still relies on a `sizeText`-style helper.